During a batch job, the row count shown in the terminal progress line, the window's status panel and the status bar can disagree. They can also lag the error count. At a hold, for example, the panel can show fewer rows done than errors reported. All three should show the same rows-answered figure.

Today BatchPrinter::ProgressLine prints p.done as the finished-row count, and JobGlance in the status panel does the same. The status bar in WindowJob::RowAnswered uses p.asked + p.KeptTotal(). Only StepsOf has the full notion: the page step is done once a row is asked, kept, or done, capped at p.rows. p.done only grows when a row is worked whole, so while rows are answered but not finished, or during a hold, the printed count trails the errors counted from p.counts. I will pull StepsOf's expression into a shared RowsAnswered(p), the min of rows and the max of asked+kept and done. StepsOf, the terminal line, the glance and the status bar will all call it. That is better than patching each call site with its own formula, which is how they drifted apart.

The max covers rows finished without a fresh ask. The min keeps the count from going past the total. The test should capture the panel text when the hold question appears after five failing rows out of eleven. It should check that the text starts with "5/11 行 · 找到 0 · 出错 5".